Saving a large drawing of several megabytes is slow. The save goes through SafeFileWriter one piece at a time on the calling thread, and every byte passes through the page cache before the flush. We want large saves to overlap building the output with writing it to disk, and to skip the page cache where the file system allows that. The crash and failure guarantees must not change. After a failed write, failed flush, failed rename or a kill, the file must hold either the old drawing or the complete new one, and no temporary file may be left behind.

Today SafeFileWriter is default-constructed. Open takes only the target path, and Write hands each piece straight to the open temporary file. It tracks unflushed_ against an 8 MiB kWriteBackChunk so write-back starts early, and Commit flushes, closes, renames and flushes the folder. For a saved drawing that arrives in many small pieces, the caller does all the I/O itself, and every page is copied into the cache and then flushed. That costs both CPU and wall time.

I'll add a Streamed mode, chosen through a Mode argument to Open that defaults to Plain so existing callers keep their behaviour. In this mode a private Stream class owns a few fixed-size blocks. Write copies into the block being filled, and a worker thread writes full blocks while the caller fills the next one. Because each block starts at a multiple of the block size, whole blocks can go out with O_DIRECT, and only the partial tail goes through the cache. Where O_DIRECT is refused, writes fall back to the cache. I'll hold Stream through a unique_ptr so <memory> is enough in the header. That means the constructor and destructor have to be defined where Stream is complete. The constructor stops being defaulted in the header.

The edge cases are these. A save shorter than one block should need no thread at all. An error in the worker has to show up on the next Write or Commit, and error() must carry its errno. Abandoning the save has to stop the thread before the file is closed. I'll expose wroteDirect() so the caller can tell whether direct writes happened. Tests should save a drawing larger than two blocks with faults injected at open, write, fsync and rename, and with kills after each operation. In every case the test must check that the old drawing or the complete new one remains and that no temporaries are left. The benchmark should measure process CPU and real time, since the work now runs on two threads.